Desktop notifications for the LiFi link (connected, could not connect, disconnected) ask the notification service for the program's pictures only by icon name. The desktop's icon theme does not have those pictures, only the program's own icon. So on many desktops the notice appears with no picture, or with a generic one. The notice should carry the picture itself, so any notification service can show the right signal or offline image whether or not the theme knows the name. The keychain notice can keep working as it does now.

Today DesktopNotifier::sendNext builds the Notify call from a Notice's summary, body, iconName and category. The hints map holds only "desktop-entry" and, when there is one, "category". The icon name is a lookup the server does in the desktop's icon theme. Names like "lifi-menu-signal-good" and "lifi-menu-offline" belong to the program's own pictures, which the theme does not hold. A server that finds no icon by that name simply shows none. The name alone cannot work, because the fix has to travel in the message itself.

The notification spec's "image-data" hint does that. It is a structure of width, height, bytes per row, alpha, bits per sample, channels, then the raw bytes. I give Notice a QImage picture. When it is not null, the notifier converts it to RGBA8888, marshals it into a QDBusArgument and adds the hint. I keep iconName as well: servers that prefer the name still get it, and the image is extra. Leaving the picture null keeps the hint out, which the keychain notice uses. Sending the bytes per row from the image itself, not width times four, keeps padded rows correct. LinkNotifications draws each picture from Images::pixmapNamed at 64×64 and scale 1.0, under the same name it already passes as iconName.

Notice is brace-initialised everywhere, so every caller gains a fifth field. That includes the LinkNotifications calls and the test's notify calls for "First", "Second" and the "Event %1" loop, which now pass QImage(). Other callers in the project may need the same and need a look.

The test for the connected notice should pin the hint's shape by reading the structure back from the captured call. It should check that the size is 64×64, alpha is true, 8 bits and 4 channels, and that the byte count equals rowBytes times height. That last check catches a wrong stride. It should also check that the pixels are not all zero, so a blank image from a missing resource fails instead of passing silently. The existing checks on desktop-entry, category, expire timeout and empty actions stay as they are.